Each shape that can be drawn band by band or straight through gets its drawing walk compiled twice: once for the band loop and once for the direct path. This bloats the code, and a segment may no longer fit. Each walk should be compiled only once, and drawing output must stay exactly the same.

Right now draw_stroke_run calls draw_stroke_glyphs directly when size is 1 or -1. Otherwise it hands a lambda to draw_band_by_band, and that lambda restores driver.draw.symbol_next before each pass. With two call sites, the glyph walk is probably expanded at both, and the arc code had the same split. I'll use the new by_band flag on draw_band_by_band, which calls draw() once with no band when the flag is false. Then draw_stroke_run has a single lambda, and I pass size != 1 && size != -1 as the flag. That keeps the same condition as the early return it replaces.

In the unbanded case the lambda still writes symbol_next back. That flag was just read and nothing has changed it since, so the write does nothing. The arc callers in draw_arc and long_quarter_arc already pass the flag the same way.

A test should show that strokes of sizes 1, -1 and larger render the same pixels as before. It should also show that symbol_next behaves the same when a run starts with a symbol glyph.